When an import writes a converted scene, music track or picture into the data folder, the new file is renamed into place before its bytes are known to be on disk. A power cut at the wrong moment can leave a truncated or empty file where the old one was. Imports should leave either the old file or the complete new one, even after a power loss.

PendingFile::commit flushes and closes the stream or descriptor, checks for write errors, and then renames the temporary file to path(). Flushing only hands the data to the kernel. After a crash the rename can already be on disk while the file's contents are not. The importers call writeFileAtomically from outfile.h. I want them on the shared PendingFile path through writeWholeFile, and that path needs an option to sync the data to disk first. I add a Sync argument to commit and to writeWholeFile, defaulting to no, so existing callers keep their current speed. Syncing every write would slow down callers that do not need it.

In commit, the fsync goes after a clean fflush/ferror and before fclose, using fileno(stream_). The raw fd_ branch gets the same step before close. Both fsyncs are skipped once problem is set, so the first errno is the one reported. A failed fsync then takes the same failure path as a failed close, which should remove the temporary file. I am not syncing the directory after the rename, so whether the rename itself survives a crash still needs a look. The three importers switch to writeWholeFile with Sync::toDisk and include base/pendingfile.h. A test should check that commit with toDisk still produces the file and that the default leaves behaviour unchanged.